When a process holds a file lock and waits for it again, and then forks, the child closes only the waiting thread's descriptor of the lock file. The holder's and the waiting caller's descriptors stay open in the child. Any one of them can keep the lock alive in the child after its holder in the parent is gone.

A second problem: if the thread for a pending wait cannot start, because memory runs out or no thread can be had, nothing defines what is left behind. A stale pending wait could be found later by a try without waiting, by a forked child, or by the next wait.

Forked children should keep no descriptor of the lock file. A wait whose thread fails to start should report why, leave nothing behind, and still try until its bound runs out.

The concurrency test for a fork during a wait counts the lock file's descriptors in the parent before forking. The child reports its own count as its exit status, and the test expects that count to be one less than the parent's. So today's promise is only that the waiting thread's descriptor goes away. An flock lives with the open file description, not with the process. If the child keeps the holder's or the waiting caller's copy, the lock survives the parent's release for as long as the child lives. I want the test to say what is actually needed: the child keeps none. Before forking, I assert that the parent has at least 3 descriptors of the file (the holder's, the waiting caller's and the waiting thread's), so the test cannot pass trivially. Then I expect an exit status of 0.

Closing every lock-file descriptor in the child has consequences the ExclusiveFileLock tests have to cover. A child that shares descriptors without running fork handlers, such as a posix_spawn child before it execs, still has the old copy. That test now uses a bare clone syscall instead of fork, so it keeps covering the case where the lock must end with its holder. A separate test covers a child forked on the holder's own thread. In that child the lock object still exists, but its number may by then name another file. Ending the lock there must not close that file or drop its flock. Both tests belong with this work, but the concurrency file is mine here.

The second need is the failure path when the waiting thread cannot start. I don't want a real resource shortage in a test, so I plan a test-only hook, `FileLockWaiter::setBeforeThreadStartsForTesting`, that runs just before the thread is created. One case throws `std::bad_alloc` and another throws `std::system_error` with EAGAIN. `FileLockWaiter::join` should then return nullptr and set ENOMEM or EAGAIN respectively. That gives an errno-style answer the caller can report, instead of an exception escaping a constructor. I prefer this to letting the exception propagate, because an ExclusiveFileLock with a bound should still honour that bound: without a waiter it simply keeps trying. The test checks this through `ExclusiveFileLock(lockFile_, 20ms).heldByAnother()` while the hook is set.

The important edge is what a half-built pending wait leaves behind. If the entry is registered and its descriptor opened before the thread start throws, both must be undone. After clearing the hook, the test checks three things. First, `joinIfItHasTheLock` finds nothing. Second, the lock file has only the holder's descriptor. Third, a forked child exits 0, which catches a fork handler that trips over a stale or partly filled entry. Each refusal runs under SCOPED_TRACE so a failure names its cause.

Finally, the next real wait must start its own pending wait rather than stumble on leftovers. The test starts a wait with a one-minute bound on another thread. It waits until that wait has begun, using the existing Waits helper, then drops the holder and expects the waiter to get the lock.

Alongside this, I still need to check the production code. The fork handler must close the holder's and the caller's descriptors as well as the thread's. The thread-start failure must be caught in join and rolled back completely before the error is reported. The test file needs `<new>` and `<system_error>` for the exception types.